Ratios written with a colon come out wrong when read aloud. "escala 1:50" or "diluição 1:10" is taken as a clock time and spoken as hours and minutes. "1:100" is not read as a proportion at all. These should be spoken as ratios: "um para cinqüenta", "um para cem". This matters most in technical texts, plans, maps and leaflets, where a scale or dilution read as a time misleads the listener. Ordinary times such as 14:30 or 9:05:10 must keep being read as times.

The fraction recogniser handles slash pairs and the signs ½, ¼ and ¾, but nothing takes a colon. So "1:50" falls to the clock parser, which accepts a ':' separator with two minute digits and reads it as a time. A colon pair with three or more digits after it is not a time, so it probably ends up read as two bare numbers. I need one predicate that both the fraction kind and the clock parser consult. I'll call it ratioEnd and declare it in the shared header. isFraction asks it first, and the clock parse refuses a ':' time when it fires, so the two readings cannot compete.

The predicate must be strict, because "12:30" looks exactly like a ratio. The left side is one to three digits with no digit just before it. The right side is one to six digits, not followed by a letter (a unit or word glued on) and not followed by ':' and a digit (a time with seconds). With that shape in place, context decides. After escala, proporção, razão, diluição, relação or zoom, any such pair is a ratio. Elsewhere, only a right side of three or more digits counts, since that cannot be minutes. So 1:100 is a ratio anywhere, while 1:50 on its own stays a time. The word list is compared in cp1252, like the rest of the text.

sayFraction then checks that the span it received is this ratio and that the character after the first run is ':'. If so, it speaks both numbers joined by "para" and returns before the sign logic. Tests should pin these cases: "escala 1:50" gives "um para cinqüenta"; "1:100" alone is a ratio; "14:30" and "às 1:50" remain times; "10:30:15" is not a ratio; "escala 1:50m" is not taken; "diluição 1:10" works. Also check that the file's header comment mentions ratios.